The case listing writes the data file's name into its "File:" line exactly as it is. A name that contains a line break or carriage return can push text onto a new line, and that line can look like a case row. A direction override can make the rest of the line read backwards. The name should stay on its one line, and any character that cannot be seen should be written out visibly. Ordinary accented and CJK names must still show unchanged.

Right now CaseListing builds the header by joining "File: ", the raw fileName and kEOL. So a name holding "\n" followed by something shaped like "   1.      1        1        1" makes a false case row. A name holding U+202E reverses how the rest of that line is displayed. Messages elsewhere already pass names through framework::ShowInvisibleCharacters. The cleanest fix is to route the listing's file name through that same helper, not to write a new escaping scheme just for the listing, so that names look the same everywhere. Judging by the expectations, line feeds and carriage returns come out as "?" and characters such as U+202E, U+2028 and U+200B come out as "<U+XXXX>". I should still confirm that this is how the helper behaves.

The test has to load a small three-case file under a range of names. It checks that the report has exactly six lines, that line 1 is "File: " plus the visible form of the name, and that line 2 is still the column header. The plain and accented/CJK names are the cases that prove ordinary text passes through untouched. Both a "\n" and a lone "\r" should appear, along with U+2028 and the zero-width space.